The home page is meant to show only the clipboard tab on its first frame, building history and devices when first shown. Placing the floating button and the lists' bottom clearance appears to build them early anyway. Those tabs should wait, and still get the right clearance.

In placeOverlays I set the bottom clearance on all three tabs through tabPage(tab). That probably builds a tab on demand, so the first placement or resize builds history and devices and defeats the lazy building. I'll keep the computed clearance in tabClearance_ and, in the loop, touch only the clipboard tab and the tabs in builtTabs_, reading them straight from pages_. When builtTabPage later makes a tab, it applies the stored clearance if one has been set. A tab built before any placement has none to apply, which is fine.

While I'm at it, the tab pages are created parentless and then reparented into the stack, which may style them twice. The builders in the header should take a parent, and HomePage passes pages_. A test should resize the shell, then check that only ClipboardPage exists. Selecting tab 2 should then build DevicesPage and not HistoryPage.